The livery scanner's registration and airline lookups sit in one catch-all lookup table object. That object mixes database content with other scan data, and callers pull in one broad header. I want the data-base tables held in their own clearly owned store with a proper reset. The registration record's operator field should get a readable name. Existing behaviour and tests should keep working unchanged.

Right now the tests seed registrations through liveryLookupTables.regcodes and airlines through liveryLookupTables.airlines, and the fixture resets the lookup tables with liveryLookupTables = {}. lf_updateLiveryFromDbase reads record->opr and falls back to record->airline when it is empty. Its comment says an empty data-base field never blanks the livery's code. I am moving the data-base tables into their own place in liveries/dbase.h: dbaseTables.DbaseRegcodes and dbaseTables.IcaoAirlines, with gf_clearDbaseTables() as the reset. I am renaming opr to operatorCode. Files that only need registrations or model classes include those narrower headers instead of livery_lookups.h or livery_services.h.

The logic must not change. An empty operatorCode still falls back to airline, and an all-empty record still leaves the livery alone. An empty registration key should probably still be ignored rather than looked up. The existing tests already check all three cases, including the "" entry leaving the airline "CLH". So this test file only switches to the new table names. The fixture must call the new clear function so no state leaks between tests.